Undoing an action on the folder view does not bring back folders that the undo put back. They stay listed as gone, and the view no longer matches the disk. After an undo, the folder results should show again the folders that were restored, including folders inside a restored parent.

Today the check for "was this path, or a folder it sits in, put back by the undo" exists only as a lambda inside FollowUndo. It walks back through each '/' prefix of the path, stopping at position zero, and looks each prefix up in the restored set. The folder rows need the same test to take entries out of `went` after an undo. Copying the loop would leave two versions to keep in agreement. So I am lifting it into a declared function, PutBackWith, which takes the restored set and a path. FollowUndo's lambda then just forwards to it.

The header gains <set> because of the signature. The documentation has to state that restored paths carry no trailing '/', because the prefix comparison relies on that. The folder side will probably pass folder paths through FolderPlanPath first, and that normalization is worth a check. Tests should cover an exact match, a match on an ancestor, a sibling whose name shares a prefix without a slash boundary, and a path with no slash at all.